The forecaster workstation (Prenta) trusts any frame from the observer's line that passes the one-byte checksum and carries enough fields. A frame cut short by a bad line, or two frames run together, can pass that checksum by chance. Prenta then shows and stores it with shifted fields, so gusts or a course end up where the wind should be. Such frames should be refused whole: no display change, no stored values, no reply.

Today `OnReceive` refuses a frame early only when `reading.FieldCount` falls short of `zv::kObserverDataFieldCount`. There is a second refusal much later, when `reading.Fault` is `kBlockUnended`, but by then the clock, the roses and the captions have already been updated from the frame. A frame glued together from two others can have the full field count and still carry each value in the wrong slot. So the count check is too weak, and the late fault check leaves the display half changed.

I'll put a single test, `Trusted`, ahead of anything that changes state, and drop the late check. It requires that the body, which is the frame with its two-byte head and three-byte tail cut off, has exactly the layout the observer's writer produces. The codec's `HasWriterLayout` checks that. The fuzz target asserts that such a body has no braces, has four blocks and is rewritten byte for byte, so an unended block or a run-on should no longer be accepted. On top of that I check the fields Prenta acts on first: the observation time must read as a date and time, and the runway course must be a number. Tests should pin down that a frame with a good checksum but a shifted layout fails with no reply. They should also confirm that ordinary frames, including a north course given as "360", still decode.